The font engine manages its fontconfig patterns and FreeType handles by hand. In the fontconfig lookup, every early exit has to remember to destroy both the query pattern and the matched pattern. The FreeType library handle and each face's FT_Face are raw pointers that nothing clearly owns, so it is unclear whether they are ever released. If they are, the faces must go before the library.

I want these handles released automatically on every path, including lookup failures and shutdown, with faces always freed before the library. Behaviour otherwise stays the same.

Today `Match` builds a query with `FcPatternCreate`, destroys it by hand right after `FcFontMatch`, then keeps a `face` local so it can reach a single `FcPatternDestroy(match)` at the end. That works, but only because the function is written to funnel every outcome that holds a match through one exit. `Open` lazily calls `FT_Init_FreeType` into a raw `FT_Library library_` member and stores a raw `FT_Face` in `FontFace::face`. Neither is tied to an owner. Whether anything calls `FT_Done_Face` or `FT_Done_FreeType` at shutdown still needs a look, and probably nothing does. Any such cleanup would also have to free every face before the library, and nothing enforces that order.

The fix I want is RAII with `std::unique_ptr` and a small deleter template that forwards the pointer to a C release function. That template lives next to `FontFace` in the header, so the same tool covers `FcPatternDestroy`, `FT_Done_Face` and `FT_Done_FreeType`. A separate hand-written deleter struct for each handle would also work, but one template parameterised on the function keeps every declaration on a single line. Return values such as `FT_Error` are dropped, which is fine because there is nothing useful to do with a failed release at teardown.

Once the patterns own themselves, `Match` can be written with plain early returns. These cover no pattern, no match, `accept` refusing the match, and the file or family being missing, and each one returns nullptr without leaking. The `face` temporary goes away. `Open` changes a little. On library init I initialise into a local and only `reset` it into `library_` on success, so a failure leaves it null and the next call retries, just as the old code did. I create the `FontFace` before `FT_New_Face` and reset the face into it right away. If `FT_New_Face` fails, the empty shared object is simply discarded.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. So `library_` has to be declared before `byName_` and `byFile_`, and then the caches, and with them the last references to the faces, go first. I'll leave a comment there, because reordering the members later would quietly bring back use-after-free on shutdown. This only holds if no `shared_ptr<FontFace>` outlives the resolver. That is worth checking for anything that caches faces elsewhere, such as a run or a window still holding one at exit.

Turning `FontFace::face` into a `unique_ptr` makes `FontFace` move-only. I need to make sure nothing copies it; it is handed around as a `shared_ptr` and by reference, so probably nothing does. Every FreeType call that takes `face.face` needs `.get()`: `FT_Get_Sfnt_Table` in `MetricsOf`, `FT_Load_Char` in `Measure`, `Rasterise` and `RasterisePart`, and `FT_Set_Pixel_Sizes` in `LayoutText` and `RenderGlyph`. Accesses through `face.face->` such as `units_per_EM` and `glyph->format` keep working unchanged.

A test should resolve a few faces, including a lookup that fails and one that `accept` rejects, and then tear down the engine under a leak or address sanitiser. It should show no leaked patterns or faces and no use of a face after its library is gone. It should also check that a failed `FT_Init_FreeType` or `FT_New_Face` returns nullptr and that a later call can still succeed.